Completion in the language server offers only built-in names and class members today. When I type a word that starts an expression, nothing of my own code comes up: no variables, procedures or constants. Fields do not come up behind a backslash on a structure value. Module items are missing after a module name, and my own constants are missing after "#". The project's declarations are already indexed for other features. Completion should offer those declared names in the same places where a user would write them, alongside the built-ins where built-ins fit, so editing real code does not mean typing every identifier in full.

Right now Completion splits on one question: does a backslash stand just before the word at the cursor? If not, it returns BuiltinItems. That function offers built-in constants behind "#". Otherwise it checks that the word is the last token and an identifier. It checks that the token before it, if that is an identifier, is one that LeadsExpression accepts. It checks that MayNameBuiltinAt agrees. Only then does it list matching built-in functions. If a backslash does stand there, the result is MemberItems. Nothing from the declaration index reaches completion. The index is the FileDeclarations built per file, which go-to-definition and references now use through NameResolver.

I want DeclaredItems, a new helper in its own header, to supply names from that index. The caller has to tell it what kind of spot the cursor is in, so I use a NameSpot value from SpotBefore on the text before the word. A module item spot gets declared items only, because built-ins make no sense there. A constant spot behind "#" gets the built-in constants with declared constants after them. For a plain expression start I need exactly the test BuiltinItems already runs. So I pull that test out into ExpressionStartsAt, and BuiltinItems and Completion both call it. Copying the token logic would let the two drift apart, and that is why I do not. ExpressionStartsAt returns false for an empty prefix, the same as the old early return. So typing nothing at a plain expression start still offers nothing, declared names included. Where none of these spots applies, the old BuiltinItems answer stands as before.

Behind a backslash I still ask MemberItems first, since class members are the richer answer. I fall back to declared items with NameSpot::Field only when it returns nothing and the backslash is not a parent reference. A structure value like var\ then gets its fields. A parent chain with no members stays empty, because declared fields would be wrong there. The fallback keeps class completion unchanged when the object is a known class instance.

Declared items always come after the built-in ones, appended in a small lambda. That order keeps the built-in sort stable. If DeclaredItems sets sortIndex itself, that ordering needs a check. DeclaredItems needs the workspace, the path and the request line as well as the text before the cursor and the column. That is probably so it can use the new per-file procedure bodies to scope locals to the procedure that holds the cursor. The indexer change that records those bodies comes with this, and so does the documentation field on CompletionItem, which DeclaredItems can fill.

Edge cases I need to watch: a word after a keyword that does not lead an expression, for example a type keyword in a declaration, must still get nothing. A word in the middle of a string or comment fails the last-token test and must also get nothing. An identifier right before the cursor that is not a leading keyword blocks completion, just as it blocks built-ins now. A built-in function that a user procedure shadows is already excluded by ProcedureNamed. I need to check that DeclaredItems does not then add that procedure twice.

Tests should cover these cases:
- a local variable offered inside its own procedure but not in another one;
- a global procedure offered at a statement start;
- a user constant offered behind "#" after the built-in ones;
- module items offered with no built-ins mixed in;
- structure fields behind a backslash on a structure variable;
- class members still offered, with nothing declared added, when the object is a class;
- an empty prefix, and a word inside a string, both giving no items.